The busy-close test (BusyCloseBy, EndsAsFastAsWhenIdle) is flaky on loaded machines. It measures the idle-close yardstick once per run and compares every later busy close against it. When machine load changes between the two measurements, a correct program can fail. The test should compare closes made under the same conditions, and should still catch a close that waits for the download to finish.

Right now IdleCloseMs keeps a static DWORD that starts at zero. The first call starts the program with "busyclose-idle", times a WM_CLOSE post, and ends the process. Every later parameter reuses that number. If the first measurement lands on a quiet moment and a later busy close lands on a busy one, busy can go past 2 * idle + 1000 even though the close never waited for the download. I'll drop the cache and take a fresh idle measurement right before each busy close, so both see roughly the same load. The cost is one extra program start per parameter, which is acceptable for a test that is otherwise unreliable.

I'll also loosen the limit to 2 * idle + 2500. The defect the test targets is a close that waits for the download, which takes ten seconds or more. The extra margin still fails that case clearly while absorbing ordinary scheduling jitter. I'll update the comments on both the helper and the assertion to say this. The check that no partial download file is left behind stays as it is.